Uploads that stamp a per-board serial number need to give the board its number only after it has announced itself and before any data goes out. When no serial number can be taken, the board should get nothing at all, and the run should end with a distinct result instead of success.

Today RunTransfer waits for the sync pair and then goes straight into the start command and the blocks. TransferHooks lets a caller watch noise, the start, and each block. It has no point between the board being recognised and the first byte sent, and no way to back out there. The serial number has to be written into g_pImage at exactly that moment, and the CRC recomputed, so that the image sent is the numbered one. If taking a number fails, nothing may be sent. So I'm adding an announced hook that returns bool. When it returns false, RunTransfer returns Stopped without sending anything.

I prefer this to numbering the image before the transfer starts. Doing it early would use up a number even for a board that never shows up. Returning an outcome also avoids the stop handshake, which does not return. The hook is optional, so a null hook keeps the current path unchanged. The caller maps Stopped to ExitSerial. The header comment on RunTransfer has to mention the new outcome. A test should check that a false return sends zero bytes and calls neither started nor blockStarting.